The process-wide storage directory override should go away. Today the host can redirect the presets file and image watermark pictures to a directory of its choosing. That adds global mutable state behind a mutex, and it makes the storage location harder to reason about. Storage should always resolve to "Inkstead" inside the shared container.

Right now OVSetStorageDirectory stores a path in a mutex-guarded global, gStorageDirectory. processDirectory() asks chosenDirectory() first and only falls back to sharedContainerDirectory() plus kOVGroupContainerSubpath when nothing was chosen. So OVStorageDirectory, and probably OVPresetArchivePath and the watermark picture paths built from it, depend on whatever the host last set. Going only by the header text, folders made with their own path through OVStorageFolder never used the override. I'm dropping the setter, the global and the mutex outright rather than keeping them unused, so there is no way left to redirect storage.

With that, processDirectory reduces to the container branch. It still returns an empty path when there is no shared container. The header comment on OVStorageDirectory needs rewording, and the setter's declaration goes. Callers of OVSetStorageDirectory, probably host setup code and tests that pointed storage at a temporary folder, still need a look and must be adjusted. A test should pin down that OVStorageDirectory equals the container path joined with kOVGroupContainerSubpath, and that it is empty without a container.